Running a study script from the desktop (File > Run Script) gives different results from `lumbo run` on the same script. If the window has already minimised other outcomes, for example ~SURV and then SURV, the script's report picks up "contradictory simplifying assumptions" drawn from those earlier analyses, which the script itself never ran. A script should behave as a session of its own wherever it runs.

Separately, the command-line features should be usable on machines without a display or GUI libraries. I want a `lumbo-cli` program that needs only Qt Core, answers exactly as `lumbo` does, and prints usage when called with no arguments.

Today the record of what a session has minimised lives in a single `ParsimoniousMemory::session()` shared across the whole process. Because of that, `desktop_report` in these tests starts by calling `forget()`, so that one `MainWindow`'s history does not leak into the next test's report. The same sharing explains the bug. When Run Script executes inside a window, the script's analyses can see the window's earlier minimisations, and the report gains a contradictory simplifying assumptions line that `lumbo run` never prints.

The fix I want is for a script run to carry its own memory, and for each desktop session to own its memory instead of using a process-wide one. Clearing the memory at the start of Run Script would also make the outputs match, but it would silently throw away the desktop user's own history, and later analyses in the window would lose their contradiction checks. With a memory per session, the `forget()` call in `desktop_report` is probably no longer needed, so I drop it. That also lets the tests show that a fresh `MainWindow` starts clean without help. I still need to check every other caller of `session()`.

The new test `run_script_is_a_session_of_its_own` builds the scenario in a real window. It opens lipset_fuzzy.csv with extended reports on, runs ~SURV and then SURV, and checks that the pane already mentions contradictory simplifying assumptions. It then writes a script that minimises SURV alone and runs it headlessly through `run_script`, checking that this output is non-empty and free of the phrase. Finally it triggers Run Script in the same window. Running the script asks whether to save the existing results, so the test queues a Discard answer, which is why `QMessageBox` is now included. The pane text after the earlier contents must equal the standalone output exactly. That pins down both that the leak is gone and that the in-window run changes nothing else.

The second need is a headless binary. The test `headless_program` checks it three ways. First, `ldd` on `LUMBO_CLI_BINARY` must list libQt5Core but none of libQt5Widgets, libQt5Gui or libQt5WebEngine. Second, with DISPLAY removed from the environment, `lumbo-cli` must match `lumbo`. For an extended, both-outcomes `analyze` on lipset_fuzzy.csv, stdout must be identical. For `run` on a small script over halves.csv, both stdout and stderr must be identical. Third, with no arguments it must exit with status 2 and a usage message beginning "lumbo-cli runs lumbo's commands without the desktop".

Several other pieces have to change with this. The build has to produce the new executable from only the non-GUI parts of the command code, and it has to define `LUMBO_CLI_BINARY` for the test target. `run_process` needs an overload that takes a `QProcessEnvironment`, if it lacks one. The `ldd` check only works on Linux, which is acceptable for where these tests run, but I should keep it in mind.

There is also an edge case in the shared code. If the command dispatch currently reaches desktop-only code, such as rendering or chart code behind Widgets or Gui, that code has to be split out. Otherwise `lumbo-cli` will not link without those libraries, or it will disagree with `lumbo` on output. Comparing output byte for byte against `lumbo`, rather than against fixed expected text, guards against the two programs drifting apart later.